The digitizer's "自動推定" pose proposal needs a place to land. Its proposed landmarks and facing should become the frame on the shown picture. Landmarks the model is unsure of should be visibly marked until the analyst moves them, so that doubtful points are checked, not trusted blindly.

Today DigitizerController draws every landmark the same way: a filled yellow circle with a black edge, linked by the figure's lines. Nothing receives a proposal, and nothing records which points were doubtful. I am adding a handler, OnLandmarksProposed, taking the frame, the facing and a per-landmark unsure array. It stores the unsure flags in DigitizerState and keeps the proposed frame in a proposed_ member. I do not keep a separate "moved" flag set in the drag code. Instead, DrawFrame clears a point's unsure flag once its position differs from proposed_. Any way a point gets moved then counts, not only a drag.

Some edge cases need care. A point dragged away and back stays solid, because the flag only ever clears and is never set again here. Fitting a new picture resets unsure, since the proposal belonged to the old picture. Unsure markers draw as hollow yellow rings of width kUnsureRing, and CircleItem probably has to accept an empty fill and a line width. A test should pin down three things: which rings are hollow after a proposal, that a moved point turns solid, and that a new picture clears all of them.